The system-store test suite skips itself entirely when it is not run as root, because the root check sits in the suite-wide setup. That also hides the input-parsing tests, such as the bounded-input check, which do not touch the root-owned store and should run for any user, in ordinary CI and on developer machines. Only the tests that really create or inspect system points should require root.

Right now `TestSystemStore::initTestCase` calls `QSKIP` whenever `geteuid()` is not 0. A skip in `initTestCase` skips the whole class, so as non-root every slot is skipped, including parsing tests like `inputIsBounded`. Those never need the store and lose coverage for no reason. The fix is to move the skip down to the individual tests that build a `Machine` and work against the store: `manifestHoldsEveryEntry`, `changeReachesPointAndList`, `unchangedSecondPoint`, `unattendedRate`, and `refusesUnsafeFolders`. `initTestCase` stays in place as an empty slot with a comment explaining the split. The parsing tests carry no guard.

I'll write the check once as a small `REQUIRE_ROOT()` macro using the do/while(false) form, so it reads like a single statement. It has to be a macro, not a helper function, because `QSKIP` returns from the function it expands in; inside a helper it would only leave the helper and the test would keep going. For the data-driven tests I put the guard in the test function itself, not in the `_data` function, so the rows are still registered and are skipped row by row. I still need to check each remaining slot to confirm that any other test that touches the store also gets the guard. To verify, run the suite as an ordinary user: the parsing tests should pass and only the root-bound ones should show as skipped. Under root, everything should run as before.